The program's folder under Documents is always given a Japanese name, even when Windows runs in English, which looks wrong to English users. It should be "Kesora" in an English session and "ケソラ" in a Japanese one. If a Japanese-named folder already exists from an earlier run, the program must keep using it so nobody's saved files get stranded.

As far as I can tell, GetDocumentsFolder builds the path from the home folder's Documents plus a fixed Japanese name and creates it if needed. That is probably why English sessions get "ケソラ". I want the name to follow the session language: English gives "Kesora" and Japanese keeps "ケソラ". There is one exception that matters more than the naming. If the Japanese folder already exists, it wins regardless of language, because it may hold earlier work. I am not planning to migrate or rename that folder. Reusing it is simpler and avoids moving user files. The English folder still has to be created on first use, as the Japanese one was.

For the language I should read QLocale() rather than QLocale::system(). The information list code uses the system locale, but the default locale can be set from a test with QLocale::setDefault. I still need to check that the application sets the default from the Windows language, or the two could disagree. The test should pin down four things. English gives the English path and creates it as a directory. A Japanese folder made earlier is returned even under English. Japanese gives the Japanese path. Finally, the test restores the previous default locale and deletes the English folder, since it works in the real Documents folder.